When the console runs the Quillet plug-in on a Linux machine with no desktop user and no FileMaker Server, the plug-in's native log lines reach the console's own output. They can mix with results. The console's log also fills with a "Could not open log file" complaint after every line, because the plug-in looks for a server's log folder that doesn't exist. I want those native lines written to a proper log file the console arranges for the plug-in. Results should stay clean and the console's log should carry no per-line complaint. A desktop user's or a real server's setup must not be touched.

The console starts in main by parsing options, then splits streams with separatePluginOutput and runs the plug-in. It does nothing about where the plug-in itself logs. As I understand the plug-in, on Linux it writes under $FMS_HOME/Logs unless USERNAME names a desktop user. In a bare shell or CI environment neither variable is set. The plug-in then fails to open its log file, complains once per line, and its "(C++ …" lines end up in the console's output instead.

The fix belongs in the console before the plug-in loads, so I'll set this up right after the usage check and before separatePluginOutput. If USERNAME or FMS_HOME is already set, I leave everything alone, because that is a desktop user or a real server. Otherwise I pick a folder beside the console's own log, which is TEMP if it is set and non-empty and /tmp if not, plus "quillet-console". I create its Logs subfolder, ignoring errors, and set FMS_HOME to it without overwriting. I could change the plug-in instead, or redirect its stdout, but the plug-in's rule keys on environment variables. Faking a server home is the smallest step that gives it a real file and keeps its own naming. Failing to create the folder should not stop the console; at worst the old complaint comes back.

The test needs to control the environment the child console inherits. The test file has no helper for that, so I'll add a small RAII class in it. It sets a variable, or unsets it when given null, and restores the old value on destruction. It holds the old value in a std::optional<std::string>, which means including <optional>. Inside a lambda I point TEMP at a fresh per-pid temporary folder, unset USERNAME and FMS_HOME, and run QuilletVersion, so the variables are restored before any assertions.

The test should check that stderr is empty and that stdout contains no "(C++". It should check that TEMP/quillet-console/Logs/TwPlugins_FMAdvanced.log holds "(C++ " lines. It should also check that TEMP/quillet-console.log has no "Could not open log file". Afterwards it removes the temporary folder.